The model class still does the actual renaming of targets itself. Its siblings already have dedicated helpers: the list builder builds the list and the collision remover deletes collisions. The rename pass should also get its own focused component, so the model only keeps the list's life between runs. Behaviour, including RenameAll's return value and WillRename's answers, must stay the same.

Today mdlRename declares RenameAll and WillRename and implements both in its source file. The builder and the remover already live in their own classes, held as members and built from mFs, mMatching, mFilter and mProgress. The source file's header comment names the sources of the target list as RenameListBuilder, CollisionRemover, RenameAll and RestoreAll. That makes the rename pass the odd one out: a method rather than a class. I will move the work into a TargetRenamer held as mRenamer{mFs, mProgress}, the same way mRemover is held. The model's RenameAll then becomes thin. If a delete is requested and DeleteCollisions fails, it returns -1. Otherwise it calls mRenamer.RenameAll(mPlan, mRenamed) and returns mRenamed. WillRename becomes an inline forward to a static TargetRenamer::WillRename(Status(i), deleteRequested), because the decision depends only on the status and the delete flag.

The old rename loop and WillRename bodies in the source file need to move into the new files. The header comment should name TargetRenamer instead of RenameAll. Tests should pin the -1 when deleting collisions fails. They should also pin that mRenamed counts exactly the renames done, and that WillRename agrees with what RenameAll actually attempts for each status, with and without deleteRequested.